Every business object carries the full set of fields that only matter once it runs a server action or loads an answer. These include the events, the action word, the request body, the data node, the result lists and the message-command fields. Most objects never use any of them, so plain list items pay for that state. The state should be made only when an object first acts, and behaviour should stay the same.

Today TBizObject holds OnBeforePost and the other events, VaultCacheRoot, ActionWord, RequestData, DataNode, MsgObjectId, SheetId, CtrlUser, ResultList, TreeList and ClientDataSet as direct members. I am moving them into a separate action state that is created on first use. Each becomes a non-const accessor that returns a reference, so assignments such as ActionWord() = "login" keep working. The const overloads of DataNode, ResultList and ClientDataSet read through ActionOrNone, so a const query does not allocate. I prefer reference-returning accessors to getter/setter pairs because every call site changes only by adding parentheses.

BuildUrl is one of the readers. The trnvsysconf/getonlineuser check, the CommandUrl call and the message branch guarded by MsgObjectId() != 0 now go through the accessors. These are non-const calls, so BuildUrl will create the action state even for a plain URL build. That is acceptable because BuildUrl runs while a request is being built. Other callers also need updating: Login, ExportTree with ResultList(), ReadFileInfo and TakeSubDrawInfo with DataNode(), and the tests. The URL test should confirm that the message command still appends quorinobjid, objtype, an escaped ctrluser and shtid, and that the plain select URL is unchanged.